The paint helpers have been copied from file to file. The week mini chart keeps its own private polyline builder and its own routine for drawing text with the middle of its leading edge at a point. The week chart painter has its own polyline builder too, and it leans on a box-to-rect shorthand that repeats one PaintKit already has. These copies can drift apart in small ways, such as how an empty point list is handled. I want a single shared version of each helper, with both charts drawing exactly as they do today.

The mini chart file has an anonymous namespace with two helpers. The first, polyline, builds a QPainterPath over a vector of PointD, doing moveTo at index 0 and lineTo after that. The second, drawLeading, sets up a QRectF from QFontMetricsF, using the text's height and its advance plus 4. It draws with AlignLeft | AlignVCenter, so the text's leading edge sits at the anchor and it is centred vertically there. Before each call the code sets the font and pen on the painter: the "cap" label in chakra bold 8 at violet 0.9 opacity, and the landing label in mono 9.5 in spec.tint. The week chart painter holds its own polyline over WeekChart::Polyline, built through qp(). It also uses DashPaint::qr, which does the same job as PaintKit::toRect.

I plan to add a single polyline to PaintKit, declared in the header next to toRect, with a comment saying it returns an empty path for no points. It returns early when the list is empty and then walks from front(). Since DashPaint already has a helper for drawing anchored text, the mini chart can use DashPaint::drawAnchored with x fraction 0 and y fraction 0.5. That anchors the leading edge at mid-height, the same as drawLeading. It takes the font and colour directly, so the separate setFont and setPen calls go away, and so does the QFontMetricsF include. Doing it this way keeps one text-anchoring path in the project instead of moving drawLeading into PaintKit as a second one.

Other places need changes too. The week chart painter takes PaintKit::polyline and PaintKit::toRect through using-declarations and drops its local polyline. qr comes out of the DashPaint header, and each qr call becomes toRect. PaintKit's header probably needs PlotGeometry included for PointD. The week chart's polyline took WeekChart::Polyline, so I need to check that this type is compatible with std::vector<PointD>. If it is not, those call sites will not compile. I still need to search the rest of the project for any other users of qr.

I am not sure that drawAnchored measures text exactly as drawLeading did, with its extra 4 of width, and vertical centring could move by a fraction of a pixel. It also matters whether drawAnchored changes the painter's font or pen afterwards. In the mini chart, the landing label comes just before painter.restore(), and the cap label is followed by band drawing that should set its own pen, but I should confirm that. A test should check that the shared polyline gives an empty path for no points and a single moveTo for one point. Comparing rendered images should confirm that the cap and landing labels sit in the same place as before.